When two teachers share a name, the teacher list in the subject form's fifth page shows them in whatever order the database returns. On a server that order can change. Homonyms should appear by their register numbers, so the list stays stable on every engine.

The teacher list (lstProfessores) is probably filled from a query on Funcionarios sorted by NOME alone. With equal names, the engine decides the order. A file engine usually follows the key, but a server may return rows in the order they were last written. The same cause shows up in the special list, where I am sorting by MATRICULA, and in the classification, where I am adding MATRICULA after the existing sort keys. The consistent fix here is the same: keep name as the main key and break ties by MATRICULA. I won't sort by number alone, because the list is meant to read alphabetically.

The test inserts two ANA SOUZA rows out of number order, 21 before 12. It expects "12 ANA SOUZA", "21 ANA SOUZA", then the existing BRUNO and CARLA rows still in name order. The two rows have different FUNCAO texts, so I need to check that the teacher filter accepts both.